A benchmark of the dock host at full load runs docksim as a separate process and needs to know how many instruments docksim actually let arrive during a measurement window. Today docksim only runs its arrive/release cycles silently, so an outside program has no way to count sessions or time them. docksim should be able, on request only, to report each arrival and each release of an instrument on standard output as a single line. Each line should carry the dock, the instrument serial and a timestamp on a clock the benchmark can compare against its own.

Right now docksim builds one SimSessionCycle per dock. It sets Ready to wait for the host connection, turns on FillLogs and calls Start with the cycle length. Nothing observable leaves the process when an instrument arrives or is released. SimSessionCycle keeps CycleCount and CurrentSerial, but those live inside docksim. The scale benchmark has to know arrivals per minute, because a dock only offers its next instrument after the last session ends. So it needs docksim to tell it, and stdout is the simplest channel to a child process. I'm giving SimSessionCycle two signals, Arrived and Released, both carrying the serial. Arrived is emitted in Arrive right after CycleCount is bumped. Released is emitted in the release handler once Limit is stopped and the removal pause has started. Signals keep the simulator free of printing, and docksim decides what to do with them.

In docksim this sits behind a new --log-sessions option, so the default output stays the same. When the option is set I connect both signals to a small lambda. It prints "session arrived|released dock=N serial=S t=NS", with N as k + 1 to match the one-based dock numbering. The time comes from std::chrono::steady_clock since its epoch, in nanoseconds, cast to long long for printf. A monotonic clock is chosen on purpose. The benchmark probably reads the same steady clock to place each line inside or outside its warm-up and measurement window, and wall-clock jumps must not move events between windows. I call fflush after every line because stdout to a pipe is block-buffered, and a reader counting live would otherwise see lines late or in bursts. The header comment documents the format, since the benchmark parses it.

A test should run docksim with --log-sessions and a short cycle. It should check that each arrived line is later followed by a released line for the same dock and serial, that the t values increase per dock, and that without the option none of these lines appear.